Zoomed out over a long recorded track, painting the vector layer gets slow. Every record of the track is still projected and handed to the polyline, even though at that scale many neighbouring points fall within a fraction of a pixel of each other and change nothing in the picture. The layer should paint a long track zoomed out in time proportional to what is actually visible, not to how many points were recorded. It should look the same as before, keep each track's colour and track boundaries, and still paint correctly when some tracks are hidden.

Today TrackJobs updates FChunks and sets the job split from MapVectors.size(). Each job then runs PrepareTracks over its range of records. PrepareTracks projects each record, skips non-finite coordinates and hidden tracks, ends a piece at EndOfTrack, and uses the chunk bounds to cut a plain chunk lying entirely beyond one edge down to its first and last point. That helps when zoomed in. Zoomed out over a long track, though, nearly every chunk is in view, so every recorded point is still projected and added. That is the cost to remove.

My plan is to keep a simplified copy of the track per scale and paint from it. The tolerance is a quarter of a pixel of the view. I take it as 0.25 times the smaller of the absolute CurrLonPerPX and CurrLatPerPx, which is finer than the pixel grid the polyline places points on, so dropping points below it should not change the picture. FLevels.For(MapVectors, ContentVersion(), tolerance) hands back a level, or null when there is nothing to gain. Keying it on ContentVersion means an edited track does not reuse a stale copy. I store the result in FJobLevel before the jobs start, as with FChunks, so the jobs only read it.

I would rather not write a second walker for the copy. I will make the walk generic over an accessor that returns, for point i, a tuple of longitude, latitude, hidden flag and end of track. add and placed then take plain values, not a TMapVectorRecord. The records accessor reads MapVectors. The level accessor reads TTrackLevels::TPoint and always reports not hidden. The chunk list becomes a parameter too, because a level's indices differ from the records' indices and the level needs its own Chunks for the edge test. SkipHidden stays a type, so a layer that hides nothing still pays no per-point test.

Hidden tracks are the edge case. A level point has no hidden flag, so I only use a level when FHasHiddenTracks is false. Otherwise the records are walked as before. EndOfTrack has to survive simplification in the level, or tracks would merge and the colours of the tracks after them would shift. Non-finite coordinates from a damaged file still go through the finite tests in add and placed, so the copy is guarded the same way. The split into two jobs has to count the level's points when there is a level. That applies both to FJobMiddle in TrackJobs and to the End that RunTrackJob passes to the second job, or the second half would index past the copy.

Elsewhere, the header needs the TrackLevels include, the FLevels member and FJobLevel. The PrepareTracks declaration needs the level argument. I also want SimplifiedCopyBytes, so the copies' memory can be reported. The new walk uses structured bindings over std::tuple, which means adding <tuple> here.

A test should paint a long multi-track layer zoomed out and check that the result matches painting from the records at the same scale, apart from at most sub-pixel differences. It should show that each track keeps its colour across the EndOfTrack boundaries. It should show that a layer with a hidden track still leaves that track out, which covers the fallback. It should check the two-job split, with enough points to cross ParallelPreparationPoints, so both halves together cover exactly the copy. And editing the track should make the next paint use a fresh copy.